The simulated unit's combo block has no running clock, so a client reading it gets no time that moves. Tests also cannot show a written block coming back different. The simulator should have a clock, optionally started at a chosen offset from local time, that runs on from whatever a client writes. It should also be able to deliberately corrupt a stored block, so that clock sync and write verification in client software can be exercised.

Options today carries block shape (comboRows), discovery settings and a set of TCP and link fault injections, but nothing about the unit's clock or about corrupting a stored combo block. I am adding two optional fields. An optional offset in seconds makes the clock start that far from this PC's local time and run from there. When it is unset, the clock probably stands at the default block's time until a block is written. The second is an optional data-byte index that a written block is stored with changed. I use std::optional rather than a zero default because zero is a valid offset and byte 0 is a valid index.

The parser bounds the offset so the two-digit year stays meaningful. It caps the byte index below 2047*16, the most rows allowed, and Unit checks the index against the actual block size. Tests should pin down that the clock runs from what was written and that the faulted byte reads back changed.